The tests name googletest as bare `testing::`. Inside the `voltaryn` namespace that name can be captured by any nested namespace or symbol called `testing`, which would silently break the build. Every googletest reference should be fully qualified, so the tests keep compiling no matter what the project later declares.

In this column plot test, the `EXPECT_THAT` matchers use `testing::ElementsAreArray` and `testing::ElementsAre` without a leading `::`. The test sits in an anonymous namespace inside `voltaryn`. Lookup of `testing` starts there, so any `voltaryn::testing` (or one brought in by a using-directive) would win over googletest's namespace. I am adding the global qualifier, `::testing::`. That keeps the lookup unambiguous and matches how the other test files spell it after their edits: the `using` declaration, the `TestWithParam`/`Test` base classes, and `::testing::Values` in `INSTANTIATE_TEST_SUITE_P`.

Behaviour does not change. The same matchers run against `reader.Runs()` and `capacity.Values()`. So nothing new needs testing; the existing assertions simply keep passing. A grep for any remaining unqualified `testing::` across the test sources is still worth doing. Separately, the per-file `FileCloser` structs in the file-reading and grid-saving code give way to a shared `UniqueFile`. That is probably declared in a common header, which I still need to check.